The Debian package of Sprytne SUMORA installs and runs, but it falls short of Debian policy and of what lintian and AppStream expect. It has no copyright file or compressed change list under /usr/share/doc and no manual page. The program ships unstripped and possibly without hardening. The menu entry does not tie a running window to its launcher. The metainfo lacks a developer and release notes, and the control file gives no maintainer and no proper long description. The package should meet these conventions so it looks and behaves like a native game package, and the package tests should hold it there.

The package tests today check the built staging tree in a few ways. The desktop entry has Exec, Icon and Categories. The icon exists at every size. The metainfo carries the release version and Polish summary and description. appstreamcli validate passes without pedantic checks. The control fields give the version, section, architecture and runtime dependencies. Nothing looks at /usr/share/doc, at a manual page, at the ELF file itself, at the maintainer, or at the shape of the description. Those are the places lintian and Debian policy complain about, so I want the tests to fail until the package covers them.

For the documentation, the copyright file should be machine-readable DEP-5. It starts with the Format line, has a "Files: *" stanza with Copyright, and names the licence twice: once in the Files stanza and once as a standalone License paragraph. I take the licence short name from the metainfo's project_license, so the two files cannot drift apart. The licence text itself must be the installer's own licence page, which is HTML, so I render it with QTextDocument and compare word sequences. DEP-5 continuation lines are indented and empty lines become a lone "."; some layouts also add "-". So the Slowa helper splits on whitespace and drops lone "." and "-". A byte comparison would be too fragile. Every line must stay under 80 characters, and every non-empty line of the licence body must begin with a space. The path to the HTML page has to come in from the build as SUMORA_LICENCJA.

The changelog and manual page must be compressed reproducibly, as "gzip -9n" does. Rather than check the tool used, I read the gzip header. The magic bytes come first, the FNAME flag bit in byte 3 must be clear, the four mtime bytes must be zero, and the XFL byte 8 must be 2 for maximum compression. SprawdzGzip9n serves both files. The changelog, once decompressed, must parse with dpkg-parsechangelog and give SUMORA_VERSION. The manual page goes in section 6. Its .TH line and NAME section follow man conventions, and it documents --help and --version. To keep the page honest, the test also runs the installed program with each option and expects exit code 0, so I need to confirm the game really answers those.

For the binary, readelf -S must show a .text section and no .symtab, .debug_, .comment or .note sections. Hardening depends on build flags, so that test is skipped unless SUMORA_UTWARDZONY is set. When it is, the binary is expected to be type DYN with GNU_RELRO, a NOW or BIND_NOW flag in the dynamic section, __stack_chk_fail among the dynamic symbols, and at least one fortified __*_chk call. The FLAGS/FLAGS_1 regex accepts both spellings that linkers produce.

The metadata gets smaller checks. StartupWMClass must equal the window class the game sets, SUMORA_KLASA_OKNA, so docks group the running window under the entry. The metainfo needs a developer element with an id and the name Mentora, and a description under the current release. Validation moves to --pedantic, so the existing check that no line starts with E: or W: now covers more. In the control file, Maintainer must equal SUMORA_OPIEKUN, and Description needs a synopsis and more than one further line, each under 80 characters.

Other work follows from this. The build must define SUMORA_KLASA_OKNA, SUMORA_LICENCJA, SUMORA_OPIEKUN and SUMORA_UTWARDZONY for this test. Packaging must produce the copyright file, the gzipped changelog and man page, stripping, and optional hardening. The game must set that window class and answer both options. The test host needs readelf, gzip and dpkg-parsechangelog, which a Debian build environment probably has.